Toolbar buttons stored in form files load only as flat speed buttons. They lose their image-list indices by state, their drop-down part and menu, and the layout, size and caption-visibility settings they should take from the toolbar. Forms that use these buttons therefore look and behave wrong. Toolbar buttons should load and work as real toolbar buttons.

Right now TVtToolButton is an empty subclass of TVtToolbarButton, which is just a TSpeedButton set flat. It is recorded and registered with the plain form controls in RegisterFormClasses. That means any toolbar-specific property a form file sets on it has nowhere to go. I am turning it into a proper TGraphicControl declared next to the glyph buttons. It gets state image indices, a tool style with a drop-down menu, and the UseToolbar* flags. Because of that, the thin declaration and its QM_CLASS_RECORD in this file have to go, along with its entry in the form class list. Registration moves to RegisterWidgetClasses, beside TVtToolbar. TVtToolbarButton itself stays as it is.

The layout enum names are now shared through an extern ButtonLayoutIdents, which replaces the toolbar's private copy, so the toolbar and the button stream layout the same way. A test should load a form that contains a toolbar button and check that it is created as the new class and that it reads ImageIndex, ToolStyle and Layout. The class also needs to be registered exactly once, since I am removing it from the form list here.